Partial repaints requested through RefreshRegion do not reliably happen on 64-bit builds. The paint message names the region by its address, and a client message only carries 32-bit words, so the receiver cannot match the region and never draws it. Separately, destroying a control after the host has already destroyed its window raises an X error. Both should behave cleanly.

Today RefreshRegion records the SDrawRegion pointer in pendingRegions and sends its address as a long in the WM_PAINT_REGION message. The dispatcher casts data.l[1] back to a pointer, and TakePendingRegion only accepts it if it matches a recorded pointer. That check is right, but a 32-bit client message cannot carry a 64-bit pointer intact, so the match probably fails and the region is dropped. I could widen the message to split the address across two words. A small token is simpler: it fits one word, and the receiver still only acts on what it sent. So pendingRegions becomes a vector of token and region pairs, and TakePendingRegion takes the token and returns the region or null. The dispatcher can then bind the result directly. Tokens come from nextRegionToken as (previous % 0x7FFFFFFF) + 1, so they stay in 1..0x7FFFFFFF, are never zero, and stay positive as a long. A reuse after wrapping would need billions of undrawn requests. The header needs utility and the updated comments.

For DestroyWindow, the host may already have destroyed our window along with its own, so XDestroyWindow can fail on a dead id. I scope an XErrorTrap around that call only. Tests should cover a token round-trip, a token that was never sent returning null, a second take of the same token returning null, and destroying a control after its parent window is gone.